A resolution runs one of two ways today. A dependency walk uses a stack of values, and a compiled order uses numbered slots. Each way has its own step types, its own loop, its own handling of singletons, and its own rebuilding of the "Resolution path" note for errors. The order path also checks for unplaced values while it runs, even though a sound order never has them. I want both ways to run from one description and one loop, with the path note built one way. This should keep their behaviour and error notes from drifting apart and leave less to maintain.

Right now `run_steps` runs a walk from `state.steps`. Each value goes onto the back of `state.values`. `call_with_top` takes the last `count` values off as arguments. A `make` step whose singleton was made elsewhere jumps to `index = count`. The walk marks itself with `state.walking`. `run_order` is a second loop over `CompiledOrder::steps`. It places each value at its own index and gets arguments through `argument_steps`, cloning each one onto the stack. For singletons it calls `take_making_turn` inline. The two loops also report paths in different ways. `add_walk_path` scans the steps that close a subtree around `current`, while orders use `chain_to`, which searches `argument_steps` from the front for the step that takes each one. So the same conceptual failure has two separate code paths that must agree.

I plan to move both onto one plan. A plan has a list of steps, a flat list of argument step indices with a `first_argument` offset for each step, the requested step indices, and a `shared` flag. Every step's value gets its own slot, so `call_step` reads its arguments straight from the slots. No value stack is needed, and a `make` step that finds the value already made writes it into the slot of its `made` step and jumps to `made + 1`. The `shared` flag covers the one real difference between the two ways. In an order one slot can feed several steps, so arguments and requested values are cloned. In a walk each value is used once, so it can be moved out. I prefer this to giving the walk slots while keeping two loops, because then the path code, the singleton handling and the failure notes would all stay duplicated.

The path note then comes from one place. Whoever builds the plan provides something like `each_on_path` and `step_key`. The notes code reverses that result to put the outermost key first, and finds a running plan only by checking `state.plan`, with no `walking` flag and no `order` pointer. `run_plan` points `state.plan` at the running plan for the length of the run, so a nested resolution sees the enclosing path. It also calls `note_failure` while `state.current` is still valid. For the same reason `call_compiled` notes its own failure. That lets `run_prepared`, `run_batch` and `resolve_record` shrink to a choice between a compiled function and a plan. `resolve_record` can reuse `run_prepared` instead of repeating the lock, run and note sequence.

The other files need to change too. `compile_order` has to fill in the order's plan, with `shared` set and singletons split into `make` and `made` steps. `placed_before` should raise the "has no value in the plan" internal error at compile time, so the runtime checks against `not_placed` can go, both here and in `write_order`. `write_order` has to skip `make` steps and treat `made` steps as parameters. `prepare_walk_from` probably needs to write `state.walk` in the new form. I also have to look at whether anything else still reads `state.steps`, `state.walking` or `state.order`.

Some edge cases need care. A step with more than eight dependencies falls back to the vector for its arguments. `run_steps` resizes the slots to the plan's step count on every run, and I should check that slots skipped over or moved out of cannot leak a stale value into a later resolution. Under a walk plan, a requested key that appears twice would be moved twice, so I need to confirm that walks never request the same step twice. For an order, I should check that the placement of `make` just before a singleton's call still lets `take_making_turn` happen after its dependencies are computed, as `run_order` did.

Tests should check several things. Missing-provider, cycle and async errors must produce the same path note whether they come from a walk or a compiled order. An error inside a provider that a nested resolution calls must carry the enclosing path. A singleton made by another resolution during a walk must skip its dependencies and still return the shared instance. A batch order in which one dependency feeds several steps and is also requested must give correct values. A provider with more than eight dependencies must run through both ways.